Tunes that play fine in any ordinary player are refused when the show opens them. An MP3 with an APEv2 tag after the audio (often next to an ID3v1 tag) is rejected, and so is one with a few junk bytes between frames or a damaged stretch inside the stream. The decoder should accept whatever libmpg123 decodes with its defaults, skipping tags at either end and resyncing over junk, as players do. It should still refuse a file that is cut short or yields no audio, because a tune that breaks off mid-show is the real failure.

Right now `decodeTune` sets `MPG123_NO_RESYNC`, so any junk inside the stream becomes a decode error. It takes an expected length from `mpg123_length` (exact when a LAME/Info tag is present, otherwise from `mpg123_scan`) and demands that the decoded sample count match it exactly, failing early if it runs over. For untagged files it also requires the last decoded frame to end where `audioEnd` says the audio ends, and that function strips only a trailing 128-byte ID3v1 tag. An APEv2 tag between the frames and the ID3v1 tag therefore breaks the end check, and a resync gap breaks everything. Both cases are legitimate files.

I'll drop `MPG123_NO_RESYNC` and keep `MPG123_GAPLESS | MPG123_QUIET`, letting mpg123 do what players do. Then the question is what still detects a cut. With a LAME tag the frame count covers the whole file, so the decoded frame count must equal `mpg123_length`, compared only after decoding finishes. Without a tag, `mpg123_length` is only an estimate from the file size. Scanning adds nothing, because a resyncing scan counts the same frames the decode produces. So I won't scan, and I'll drop the "more samples than expected" abort. The real guard for untagged files stays the end-position check: `mpg123_framepos` plus the last frame's `framesize` must equal `audioEnd`. I'll read the frame info through `mpg123_frameinfo2`/`mpg123_info2`. I'll also refuse any file that decodes to zero frames, because garbage that happens to sync somewhere would otherwise slip through.

`audioEnd` has to learn APEv2. Taggers may put the APE tag before or after ID3v1, so I'll loop, stripping ID3v1 (a "TAG" marker 128 bytes from the end) and an APEv2 footer ("APETAGEX" 32 bytes from the end) until neither matches. The footer's size field counts items plus footer. If flag bit 31 says a header precedes the items, I add another 32. I'll accept the size only if it is at least 32 and no larger than the remaining end, so a bogus field can't push the end negative. A small reader checks the magic and reads the rest of the footer. The stream needs `clear()` after a failed read so the next pass can still seek.

The preallocation should only trust the length when it is positive, still capped at 64 output frames per file byte. The odd-byte check on `done` can go. The interleaved frame count is what gets compared now, and the output format is fixed to signed 16-bit stereo.

The header comment for `decodeTune` needs rewording. It should say that tags are skipped and junk is resynced, and that refusal now means missing, no audio, or cut short. The fixture writer needs a way to insert an APEv2 tag before any trailing ID3v1 and to open a gap of junk bytes between two frames. That means locating frame offsets by parsing MPEG-1 Layer III headers past any ID3v2.

The tests should pin exact frame counts, not just a lower bound. Tagged files give the 176400 frames fed to lame. Untagged files keep lame's delay and padding, 178560 frames (155 whole frames of 1152). That should hold for good and untagged files, for an ID3v2/APEv2/ID3v1-tagged copy with a LAME tag and an APEv2/ID3v1-tagged copy without one, for a 7-byte gap between frames, and for the 300-byte splice, which moves from the refused list to the accepted one. Cut-end, cut-half, text and untagged-cut must still be refused.